File transfers between peers move one block at a time, and each block waits on the other side. On fast links this is slow. Both ends should be able to agree, at the start, to a faster windowed exchange. The sender offers it and the receiver takes it up. A user can switch the offer off through the transfer settings. With it off, or with an older peer, the old lock-step exchange must still work.

At present the send-files dialog, once connected, builds the offer payload from the queued byte total, the file count and the description, then posts PEER_FILE_OFFER. When PEER_FILE_ACCEPT arrives, onCommand calls onAccepted(). That resets fileNumber and hands the session to the transfer window. The accept's contents are ignored, and the control argument of onCommand is dropped unnamed. So the sender cannot tell whether the receiver agreed to anything beyond a plain accept.

The fix is a two-sided agreement. In onConnectResult I record session.offeredWindow from WindowedTransfersAllowed(), which reads the "Window" setting. I pass that flag into BuildOfferPayload so the offer advertises it. The receiver's accept reply probably arrives as the held packet behind the command's HWND argument. I name that argument control, and HeldReplyOf turns it into a PACKET_DATA pointer, or null for an empty reply. onAccepted then sets session.windowed only when we offered, a reply is present, and AcceptTakesWindow approves its data. A bare accept from an older peer, or a null pointer, leaves the session in lock-step. That matches what GotFilesDialog sends when it declines.

The sending and receiving loops elsewhere act on session.windowed. Those are read-ahead, gathered writes and block acks, plus a display timer in the transfer window. Here I only fix the agreement. Tests should cover three cases: an empty accept yields windowed false; a windowing accept without our offer yields false; both together yield true. The fuzzer should also exercise AcceptTakesWindow on arbitrary bytes.